Every simulated device service (board, inspector, network) repeats the same handling of its reported states in three places. Each one lists the "/get" topics to subscribe to, re-publishes every state at startup, and answers each "/get" request in a long if/else chain. Adding a state means editing all three spots, and they can drift apart. I want each service to declare its reported states once and have subscribing, publishing and answering follow from that.

Right now each service's subscribe() hard-codes suffixes like "/info/get" and "/status/get" next to its "/set" and request topics. publishAll() calls report() once per state, and handle() compares the suffix against every "/get" topic before reaching the real commands. The suffix-to-state pairing is written out three times per service, which is the whole source of the duplication. I'll keep a list of suffix and state-pointer pairs in the SimulatedService base and fill it from each constructor. The base can then subscribe to every suffix plus "/get", give publishAll() a default body that reports them all, and answer a matching "/get" request. Services still call listen() themselves for the other topics.

The list stores pointers to members, so the published data is always the current state, including after a "/set" changes m_config. That relies on the pointers staying valid, which holds because the services own those members. In InspectorService, answerGet runs before the "/stats/…/get" branch. The stats topics aren't registered, so they still fall through to that branch. Tests should check that each "/get" re-reports its state, that a state changed by "/set" gets reported with the new values, and that publishAll emits every state in the order the reports were added.